The mailbox checker's predictions for mailutils 3.15 and s-nail 14.9.24 do not match what those programs actually do. For mailutils, a separator right after the blank line that ends a message's header still splits, even though mailutils treats "From ...\n\nFrom ...\n" as one message and "From ...\n\n\nFrom ...\n" as two. Its handling of a CR before the LF is also wrong. For s-nail, the checker accepts any separator that is followed by a non-empty line. Both readers should be modelled as they were measured, so that the findings the checker reports are correct.

Today mailutils shares formail's empty-line rule, `kOnlyLf`, so any LF-only line arms the next separator. Mailutils actually needs an LF-only line in the body. The blank line that ends a message's header lines does not count. That is why "From ...\n\nFrom ...\n" stays one message. I am giving mailutils its own rule, `kOnlyLfInBody`, and setting `previousEmpty` from `lfEmpty && !state.inHeaders`. To make this hold, mailutils has to leave its header state at an LF-only line rather than at `line.empty`, because `line.empty` also counts a lone CR. Otherwise a "\r" line would end the headers and then fail to count as empty, which is inconsistent. Thunderbird keeps the `empty` test.

The next problem is the CR. The code checks the separator form for mailutils on `text`, the line with the CR stripped. It then bolts on a separate first-line refusal: CR at the end of the line, no " remote from ", and no refusal yet. That is a guess at the shape of the failure, not the mechanism. Mailutils reads the CR as part of the line, as formail does. So I am passing `m_line` for both profiles, and `IsSeparatorLine` for `kMailutils` then receives the CR. Its comment says so, and that function probably needs to accept a trailing CR after a " remote from ..." date and reject it after a plain date. I still need to check that.

With that in place, the first-line refusal is just "not a separator, so it will not open". To still name the cause, I record `crSpoilsForm` on the line: it ends in CR, the mailutils form with the CR fails, and the form without it passes. When that flag is set, the refusal cause becomes `kCrAtFirstLineEnd`. The `remoteFrom` field goes away. I also need to confirm that the branch around the mailutils refusal is reached only when the line is not a separator for the profile, since I am dropping the explicit `form` test there. I am removing the mailutils `headersAfter = next->header` requirement as well, because the measurements point to the empty-line rule, not a header requirement.

For s-nail, "next line not empty" is too weak. On random stores, s-nail starts a message only when a line containing a colon follows the separator. Lines beginning with a space or tab may come in between. An empty line, any other line, or the end of the mailbox first means no split. This rule needs lookahead beyond one line, so I am writing `SnailHeaderAfter` over the window, in the style of `ThunderbirdHeadersAfter`. It returns nullopt while it cannot yet decide, and true once the window reaches `kMaxWindow`. Each line needs a new `colon` flag. `FirstDecidable` must wait for this result only when the front line has the rfc4155 form, so other lines are not held back. `DecideFirst` stores the result as `snailHeaderAfter`, and `DecideFor` reads it.

Some edge cases matter here. A separator followed only by folded lines until the end of the file does not split. A folded line counts only while no colon line has appeared yet. The colon can be anywhere in the line, not just in field-name position. A CR-only line counts as `empty` and so stops the s-nail scan.

Tests should pin down the following. For mailutils, "From ...\n\nFrom ...\n" is one message and "From ...\n\n\nFrom ...\n" is two. A CR LF first line is refused with `kCrAtFirstLineEnd`, while a CR LF first line with " remote from ..." opens. For s-nail, a separator followed by a colon line splits, and one followed by a folded line and then a colon line also splits. A separator followed by a line without a colon, by an empty line, or by the end of the file does not split.